When the homogeneous flashing-flow model gives no flow along a bore, the analysis window explains why by re-deriving the reason from the design's conditions. That guessed reason can differ from what the model actually failed on. The window should state the model's own reason.

Today profileSentence takes an optional HomogeneousFlow. When the optional is empty, the sentence calls homogeneousAbsentReason. That function recomputes the tube conditions and guesses between two causes: the evaporating temperature not being below the inlet temperature, or conditions falling outside the property correlations. The real reason is lost where the march returns an empty optional. So the text can disagree with the model and cannot report any new kind of failure. Since flowAlongBore now returns a Result carrying a Failure, I pass that Result into profileSentence and print flow.reason(). I drop homogeneousAbsentReason instead of keeping it as a fallback, which would only bring the guessing back.

The choke-at-inlet test also moves to tubeLengthFt(). Before, it checked choked() together with a profile of at most one point. The opinion table's chokedAtInlet should come from the same place. Other code has to follow: fillStepTable, showProfileOf and any other callers of flowAlongBore, and the chart_reach_text include probably becomes unused. A test should check that an inlet temperature not above evaporating gives the model's own reason in the sentence, and that choking at the inlet still produces the inlet sentence.